Our file helpers can only create a new file atomically; an existing file is left as it is. We need a way to replace the content of an existing file so a concurrent reader sees the old or the new content, never a half-written one. On failure, the caller should get the system's error text.

The header says writeFileAtomic goes through path + ".tmp" and a rename, and that it keeps an existing file as it is. So anything that rewrites a settings or state file in place has no helper that guarantees all-or-nothing content. I'll add a sibling, replaceFileAtomic. It writes the text to path + ".tmp", flushes, fsyncs the descriptor and closes it, then renames over the target. Rename replaces the directory entry in one step, so readers get the old file or the new one. I keep it separate rather than adding a flag to writeFileAtomic, whose keep-existing behaviour callers rely on.

Errno handling needs care. I capture it right after the write chain, and a failing fclose or rename overrides it only when nothing failed before. On any failure I report strerror, and once the temp file is open I unlink it. The header needs the declaration. The mutex comment names the rename of writeFileAtomic as a guarded tree change, so I still need to decide whether this rename belongs under that mutex too.

Tests should check three things. Replacing an existing file leaves exactly the new bytes. An empty text works. A failure, such as an unwritable directory, keeps the old content, leaves no ".tmp" behind and fills error.